Rotating frames by 180 or 90 degrees allocates a fresh output buffer on every call. When frames are rotated continuously, for example during playback or preview, this churns the allocator. Rotation output buffers should be reused across frames where possible, so steady-state rotation stops allocating.

Today turnHalf and turnQuarter each call out.allocate on the output Frame, with the input's dimensions for the half turn and with width and height swapped for the quarter turn. Every rotated frame therefore gets new memory, which is wasteful when the same sizes repeat frame after frame. I want both functions to draw their output from the picture pool by assigning out = picturepool::takeFrame with the same dimensions as before. The pool may hand back a previously used buffer whose contents are stale. In turnHalf every output byte is written, so no clearing is needed, and I'll note that in a comment. turnQuarter walks the whole image in kTile blocks, which should also cover every pixel, but I still need to confirm the edge tiles are clamped correctly, since std::min against h is used for yEnd.

I probably need to check that takeFrame sets the stride takeFrame returns (turnQuarter reads out.stride() afterwards), and that frames are returned to the pool somewhere. Tests should rotate frames of non-tile-multiple, non-square sizes into a pooled buffer pre-filled with garbage and compare the result against the expected pixels.